Every edit in a text box lays out the whole document again, measuring every character and re-wrapping every paragraph. Large texts make typing and appending slow. After an edit, only the part of the document it can have affected should be laid out again. The owner of the control should also be able to tell whether the visible picture needs redrawing, so that changes that land only below the visible area cost no repaint.

Right now relayout calls rich::layoutDocument on the whole document every time, with the wrap width from clientRect and the editor's typing format. The layout function is getting an extra input: the previous Layout plus the first changed position. It then keeps whole paragraphs that end before the change and lays out only the rest. The editor now records that position through changed(from), and takeChangedFrom hands it over and resets it to kUnchanged. In relayout I take that value and pass it in together with &layout. The kept lines are only correct for the same wrap width and the same wrap setting, so I store m_laidWidth and m_laidWrap. If either differs, or the old layout has no lines, I start from 0. When nothing changed (kUnchanged), I pass the document size so that almost everything is reused. m_laidWidth starts at -1 so the first layout is always a full one.

Separately I keep m_pictureChangedFrom, the minimum changed position since the picture was last shown. It starts at 0 so the first picture always counts as stale. pictureStale walks the layout lines until it finds the first line whose top is at or below the client height minus kMarginY, then compares that line's start with the recorded position. If every line is visible, the picture is stale. pictureShown resets the value. Callers that decide whether to repaint will probably need updating to use this. The test should check that laying out after each kind of edit (appending, typing in the middle, removing or inserting a break, a format change, a trailing break, undo) gives exactly what a full layout gives, line by line.